The tab-folder GUI tests reach straight into the application's public fields: the tab and folder lists, each folder's header button, each tab's pill and web view, and the sidebar-mode flag. Those are moving behind accessors, so the tests must go through the same surface the rest of the code uses. Nothing checks what happens when the layout button is pressed several times in quick succession while the 0.3-second switch animation is still running. The window should end in the mode of the last press, with that mode's geometry and strip visibility, whatever the earlier presses left half-done.

Today the folder tests read `app->tabs`, `app->folders`, `folderHeaderBtn`, `pill.get()`, `tabs[i]->web` and `app->isSidebarMode` directly. With the application's state moving behind accessors (`tabs()`, `folders()`, `header()`, `pill()`, `web()`, `isSidebarMode()`), these tests no longer compile as written. Other test files are getting the same treatment, so this is part of a sweep. I want to use the fixture's `tab(i)` helper wherever possible, so that only the fixture knows how tabs are held. `header(i)` should return a reference rather than a pointer, which means the sidebar comparisons take `&header(0)`.

`toggleLayout(bool)` currently asserts the target mode and calls `expectOnlyStripInUseFilled()` after every switch. I'm dropping the parameter and both checks. The helper becomes press and settle, and the mode check moves into the one test that is actually about the mode. I'm less sure `expectOnlyStripInUseFilled` survives in the shared fixture at all; the lifecycle tests are losing their calls to it too, so probably it's going away. I need to check that nothing else still depends on it. The collapsed-folder test then reads naturally: collapse, toggle, check the pill is shown and tab 1 is still selected, toggle back, check it is hidden again.

I'm also trimming the folder tests that mostly re-checked layout order. The creation-order-versus-tab-order sidebar walk and the UUID regex check over three folders go away. The label numbering folds into the adoption test, which now checks that folder one is labelled "📁 Workspace 1" and folder two "📁 Workspace 2". The rest of that test stays: the selected tab in no folder is adopted, a tab already in a folder is not, and a fresh tab lands in no folder until the next new folder picks it up. That keeps the behaviour users notice and drops assertions that tied the test to implementation details.

The new coverage I care about is rapid layout presses. The switch animates over 0.3 seconds. A press that arrives mid-animation has to reverse the animation from wherever it stands, not queue behind it or restart from an endpoint. The failure I'd expect is that the mode flag and the geometry disagree after several reversals: for example, the sidebar mode is set but the container is left at some in-between width, or the top scroller is stuck at partial opacity. So I'm adding a value-parameterised test. It sets up two tabs and a folder, presses layout N times with 50 ms pumps between presses (well inside one animation), settles, and then checks everything for the expected final mode.

The checks in that test: with an odd count the app is in sidebar mode, and an even count returns to the top strip. The sidebar container's frame is 200 wide in sidebar mode and 0 otherwise. The web container starts at x 215 or 15, and its right edge sits 15 from the glass's right edge in both modes. The top scroller's opacity is 0 or 1. In sidebar mode the sidebar order is still header, pill 1, pill 0. Tab 1 is still selected at the end. Running it with 2 and 3 presses covers both an even and an odd ending.

Those pixel numbers come from the window's current layout constants. If those constants change, this test has to follow. I'll keep that in mind rather than deriving the numbers from the implementation, since the point is to pin down what the user sees.